The fast evaluator runs every operation as its own step and pays an indirect jump for each one. Short formulas are dominated by that dispatch cost. Very often a step's result feeds only the next step, which reads it straight from the register. Such neighbouring pairs of common arithmetic steps (add, multiply, subtract, divide, negate, square, ln) should run as one step with a single dispatch. Results must be exactly what they are today, and a pair must never be formed when anything else still needs the first step's stored result.

RunSteps is a threaded interpreter. Each TFastStep carries the label address of its handler. The SOLVANE_BINARY, SOLVANE_ORDERED and SOLVANE_UNARY macros expand into one label per code, and each label ends in SOLVANE_NEXT, which stores the result, advances one step and jumps on. PrepareCodes walks the operations in run order and emits one step per operation, plus a Check step when a later operation could hide a non-finite result, and finally End. For an expression like a*b+c, that is two indirect jumps where one would do.

I want fused handlers for an adjacent pair in which the second step takes the first's result from the register, through its P operand, and nothing else reads that result. One label then computes both values and writes only the second's result. To avoid copying every operation body into the pair labels, I will move the value computation into a template, StepValue<Code>(step, previous), built from the same operator lists. Single-step labels and pair labels then share one definition. This also means the call1 and intPower lambdas must capture the step pointer by value instead of capturing step by reference, because the pair evaluates its second half against step + 1. The code lists split into value codes, the remaining special codes, and the pair codes. Pair enumerators come last, so the existing indices stay put. The entries array is built from the same macros, and the static_assert on stepCodeCount keeps the table and the enum in step.

The pair table is a cross product. The firsts are the add, multiply, subtract and divide variants plus the unary negate, square and ln. The seconds are only the register-reading variants. PairCode picks the row by the first's index and offsets it by the second's position, which relies on SOLVANE_SECOND_CODES listing each row in the same order. Using that one macro for both the enumerators and the addresses guarantees this. I am deliberately leaving out cube, fourth power, exp, Call1, IntPower and the cell-only forms as seconds, and the integer and Check steps entirely, so the label count and code size stay bounded.

In PrepareCodes I record, for each emitted step, its code and whether its target is read exactly once. Check steps are recorded as not once-read. After End is appended, a greedy pass fuses step k with step k+1 when both appear in the pair lists and step k is once-read, then skips past both. The bound k + 2 < steps_.size() keeps End from ever being a second. A Check step between two steps breaks the pair because Check is not a second. If the second reads the register, the register holds the first's value, so "read once" means it is read by that step alone.

The first step's result slot is no longer written inside a pair. That is fine only while nothing downstream reads it. Integer division keeps step->result for the checked run, but integer steps are never paired. Still, I need to look at how SOLVANE_NEXT collects doubt. The pair handler sets previous and step[1].result directly, and whatever doubt bookkeeping a single step does on its result should hold for the pair's final value as well.

Tests should compare fused and unfused evaluation on expressions covering every first/second combination, including the ordered CP and KP forms, where operand order matters. They should also cover a value read twice, which must not fuse, a result followed by a Check, a chain of three register steps, where only the first two fuse, and non-finite intermediates, which must still surface as doubtful.